Across the dialogs, setting a label's caption is always two calls: set the text, then resize the label to fit it. One form has its own private copy of this pair and the About dialog has a lambda copy. A label that misses the resize ends up clipped or oversized. Each dialog should fit its caption labels the same way, from one shared place, so new labels cannot be missed.

In TFNew_Project the constructor sets L_SW_Code to Product_Code and then calls adjustSize. Set_Lang does the same for L_SW_Desc and Label1 with lang(101) and lang(102). TFOpenConf, TFDMXDefVal, TFBootTCP and TFParGen repeat the pair, TFKelmareFirmWare has a private setLabel member, and TFAbout has a local lambda. Labels here are placed by absolute position, probably copying auto-sized labels, so a text change that is not followed by adjustSize leaves the old geometry in place.

I considered making the Kelmare member public, but it belongs to a single form. Instead I will add a free setLabelText next to makeLabel in the shared helper header, with a comment saying it mimics auto-sizing. Then I convert every caller, delete the Kelmare member, and point the About lambda at the helper. Button captions stay as plain setText. A test should check that after setLabelText the label's text matches and its size equals sizeHint, even when the new text is shorter than the old one.